Deleting or renaming a table through the server engine does nothing useful today. Both calls only check the database and return, so no files are removed or renamed. Table delete and rename should really work, and they must not lose data. They should refuse a table that a cursor still has open. They should refuse a read-only database, an empty or invalid name, a missing table, and a rename onto another existing table. They must leave other tables alone and leave no files of the deleted table behind. Clients that manage tables depend on these operations.

Right now TableDelete and TableRename in the server engine are stubs that just call DatabaseOperation(database) and ignore the table names. There is already a DeleteTableFiles helper, which TableBuild probably uses when it overwrites a table. It reads the dictionary and removes every file the dictionary names, falling back to the QB2 data file alone if the dictionary can't be read. It returns void, though, so a caller cannot tell "no such table" or "invalid name" apart from success. I'll change it to return a TqbResultCode, passing on the dictionary read's result code, and update the header comment to match.

The real TableDelete should run under WithDatabase. It refuses when the engine is read-only and when the database was opened ReadOnly, the second giving qbrcReadOnlyDatabase. It rejects an empty name and notifies extenders with qbeaTableDelete/qbeaTableDeleteUndo. Then, under the tables_ lock, it finds any open instance and tries CloseIfUnused. If a cursor still holds the table, the call returns qbrcTableOpen instead of deleting files underneath the cursor. Only after that does it call DeleteTableFiles. I could check for the file directly, but that would repeat the name validation and existence logic the dictionary read already has.

TableRename follows the same guards. It validates newName with QBIsValidTableName and reads the old dictionary, which reports a missing or invalid oldName. The dictionary is then passed to QBTblHlpRename so index and other companion files move along with the data file. The edge case is renaming onto an existing table, which would overwrite it, so that returns qbrcTableExists. A rename that only changes case maps to the same data file, and DataFileExists would see the table itself. So I compare QBTableDataFile of both names first and skip the existence check when they match. The old stubs in the other source file have to go to avoid duplicate definitions.

Before delete and rename ship I still need to look at two things: how QBTblHlpRename reports failure, and whether extender undo needs calling when a later step fails. The sketch returns 0 after the helper.

The test should pin down each behaviour. Delete and rename return qbrcTableOpen while a cursor is open, and work once it is closed. An invalid new name ("BAD.NAME") and a missing source each fail with their own code. Renaming onto "other" returns qbrcTableExists even with the name in different case. After a rename, the old name is gone and the data reopens under the new name with its record intact. Delete rejects an empty name and reports a missing table. Deleting "folk" removes it while OTHER survives, and no file whose stem starts with FOLK stays in the data folder, so I'll include filesystem for the directory walk. Finally, a second handle opened ReadOnly through DatabaseOpenNoAlias gets qbrcReadOnlyDatabase for both operations.